Today the configuration image can only be built from project files on disk. Each reader checks whether its file exists and loads it from that path. Callers that already hold the file contents in memory, such as an editor with unsaved changes or a test, cannot build an image without first writing the files out. I want a way to build from supplied bytes that gives the same banks and reports the same errors as a build from the folder, while the folder-based build keeps working as before.

Right now each reader checks its own path and goes to disk. Read_Comm_Settings, Read_OPC_UA_Variables and the frame-file reader each call std::filesystem::exists and then Load_Xml_File. A missing file is silently skipped, and bad XML is an error that names the file. To get bytes from somewhere else, I pass a reader function into Build_Image and from there into each reader. The reader returns a Result of an optional string: an error stops the build, an empty optional means the file is absent, and bytes are handed to Parse_Xml together with the path so that messages still name the file. The existing Build_Image overload just forwards Read_Existing_File, so its behaviour should stay the same, though I still need to check that Read_Existing_File keeps the old existence semantics. I prefer this to an in-memory map parameter because a single callable covers both disk and memory, and the paths are left only to name the files.

The test should build Demo_Truck both ways and compare bank1 and bank2. It should record that each file is asked for once, in build order (ParGen, OPC UA, rec frames, send frames), so errors keep their order. It should also check that a reader error stops the build with that error unchanged.